Our message boxes show the right image for the error, question, warning and information icon styles. Assistive technologies, though, do not announce them as that kind of box. A screen reader user hears an error box as a plain message. The box's kind should follow the icon style, and a box with no icon should stay a plain "other" message. The buttons must stay the same in every case.

In ShowMessageBox, when the icon bits ask for an image, we call gtk_message_dialog_set_image and show it. The deprecated image API sets the dialog's message type to a plain message. Accessibility tools read that message type, so an error box is announced as an ordinary one. The fix is to set the "message-type" property to the type that goes with the chosen icon, right after the image is set, inside the same branch. That way the no-icon case (0x00) stays GTK_MESSAGE_OTHER. The icon lookup probably needs to carry a type next to the image name, so that each icon value gives both from one place. I could instead build the dialog with the right type from the start, but setting the image may reset it, so setting it afterwards is safer.

The test helper needs to report the type. MessageBoxView gains a type field that defaults to GTK_MESSAGE_OTHER, and FindMessageBox reads it back with g_object_get. The existing icon test then also checks the type for 0x00, 0x10, 0x20, 0x30 and 0x40, along with the icon name, the cancel answer and the two button labels.